The probability map window can only be opened from the graph window's context menu. Once open, it stays frozen on the inputs it was opened with. If the width, T1, the noise or the threshold change in the main window, the map goes stale until it is reopened. A sweep's path shows up only after the sweep, never while it plots. The window also says nothing when inputs such as a zero or negative width make the map misleading. Its saved picture lacks the inputs it shows. On a first open it can spill off a small screen.

The map should open from the main window as well. It should follow the inputs and a running sweep, warn of odd inputs, save the inputs with the picture, and fit its screen.

Today showFor is the single entry point. It takes a copy of the parameters, the separator and the last sweep's points, then computes the map through MapComputation on another thread while m_progressTimer updates the bar. After that the window holds on to those inputs. Nothing tells it that the main window's boxes, sliders or noise check have moved. So the map keeps showing values for inputs the user has already left behind.

I want a follow(parameters, separator) that the main window calls on every input change. The main window is getting its own signal, fed from each number box's textChanged, the T1 and noise sliders and the noise check. Those fire on every keystroke or slider step, so recomputing each time would flood the worker. Instead I debounce with a single-shot m_followTimer of kFollowDelayMs, 250 ms, and keep the newest inputs in an optional m_followed until the timer fires. applyFollowed then compares what the map actually shows, which I get by stripping T2, the batch size and whichever of noise or threshold the rows vary. If only those stripped parts differ, no recompute happens. That matters because a position sweep moves T2 all the time, and those moves must not restart the map. Whatever happens, the GUI thread must never wait on a running computation, so a new one has to cancel or supersede through MapComputation. That still needs a look. I considered a plain equality test on ModelParameters, but it would restart on every T2 step.

Alongside that, setSweep lets the graph window push the growing point list so the drawn path extends as the sweep plots. It only redraws the overlay and does not recompute. A warning label, hidden when empty, lists what input_warnings reports: zero, negative or infinite width, and a threshold that is negative or at least 1. This gives the user a reason why the map looks all resolved or all unresolved. picture() now draws the inputs label above the view, so a saved PNG records what it was made from. The first showFor places the window on its screen's available area, clamped to it through window_placement. m_placed keeps it from jumping later, after the user has moved it.

Edge cases: a follow that arrives while the window is hidden should probably still be stored but not computed until shown. When the axis changes, the stripped field changes, so the comparison must use the current axis. The separator change alone should refresh the labels and the CSV format without a recompute if possible.

Tests should check several things. A quick series of follow calls yields one computation after the delay. A T2-only change, or a change of the varied level, yields none. Warnings appear and hide with the inputs. The saved PNG equals the inputs label grab stacked over the view grab. The first show fits within the screen's available geometry.